The location's own shared item, which the location owns, keeps that location alive through its strong reference, so neither is ever released. It should no longer keep the location alive. Once the location is gone, using the item should fail cleanly with NotOpen rather than misbehave.

Today every Item holds its location in `itemloc`, a shared_ptr. `Loc()` throws NotOpen only when it is empty. `ReadField`, `WriteField` and `Item_ID` dereference `itemloc` directly. For the item the location owns itself, this forms a cycle. Making every item weak would be wrong, because an ordinary item must keep its location alive after the caller drops the location. So I want a per-item switch, `KeepLocationWeakly`, that moves the reference into a `weak_ptr` and empties `itemloc`. `Item_Init` resets the weak reference, so rebinding holds the new location strongly again.

One helper, `LocationOrNull`, prefers `itemloc` and otherwise locks `weakloc`. It can return a raw pointer because the location's real owners keep it alive. The direct `itemloc->` uses in `ReadField`, `WriteField` and `Item_ID` go through `Loc()`, so a gone location gives NotOpen. The destructor and `NotifyChange` use the helper too. The destructor then skips the change-counter update while the location is tearing down. The location's code still needs to call the switch on its shared item. Tests should check that dropping the location frees it, that the orphaned item throws NotOpen, that `Item_Init` restores a strong hold, and that ordinary items still keep their location alive.